Which of our widgets answer screen readers through their own accessible interface is decided piecemeal: each constructor, or the message-box helper, registers its own interface as it runs. I want every such override stated and installed in one place at startup, so the overrides are easy to see and do not depend on which widget gets built first.

Today the `Announcer` constructor calls `accessibility::answerThrough` with its class's `staticMetaObject` and a lambda that builds an `AccessibleAnnouncer`. `MainWindow`, `PrintPanel` and `ask()` in the message box do the same, and line edits go through `readInFull`. `answerThrough` installs the factory on the first registration and inserts into a hash on every call, so each construction registers again. The overrides are spread across files, and there is no single list of which classes differ from Qt's defaults. I will keep `AccessibleAnnouncer` inside its anonymous namespace and expose only `makeAccessibleAnnouncer` from the announcer header. The accessibility module can then list it in a fixed table of class names and makers, alongside window, group, line-edit and information-box entries.

The constructor stops registering, and `announcer.cpp` no longer includes the accessibility header. The factory is installed once, by `registerInterfaces`. Whatever calls that function (probably the application's startup code), and whatever still calls `readInFull` or `answerThrough`, still need a look, as do the declarations in the accessibility header. The table keys are the names Qt passes to the factory, and an entry is found only if its string matches exactly, including the `pomiro::` prefix. Non-widget objects must still get null. A test should check that an `Announcer` gets the custom interface with no earlier registration, and that unlisted classes fall back to Qt's defaults.